Channel search today finds kana names by romaji, but a name written in kanji is matched only by its literal characters. Typing "tenki", "eiga" or "toukyou" finds nothing, and neither does the kana spelling of a kanji name, even though channels like 天気予報 or 映画館 are exactly what users expect to reach that way. Kanji names should be found by their reading, whether typed in romaji, hiragana or katakana, in the client's channel window and in the command-line search alike. Building the list must not make any window wait. Without a reading dictionary installed, search should work as it does now, with no complaint.

Right now ChannelSearch::Index folds each name and appends the romaji of the folded text to m_romaji, one record per channel ended by kSeparator. Kana turn into romaji and kanji do not, so a kanji name has nothing in the romaji buffer that a typed reading could match. The current test even states this with "toukyou" expecting nothing and a note that kanji are not read, and "eiga" sits among the queries that must find nothing. The cause is plain: there is no reading for kanji anywhere in the index.

I'll use NameReader, backed by the MeCab dictionary, to turn a kanji name into its kana reading. Then I fold that reading, take its Romaji, and add it to the same record just after the name's romaji, with a kSeparator between them. Because no query contains the separator, a match can't run across the two parts. Kana queries already reach names through their romaji, so "てんき" and "テンキ" come along with no extra work. I prefer this to a second parallel buffer with its own starts array: FindChannels keeps finding one record per channel, and a channel matched by both its name and its reading shows up once. When the reading's romaji equals the name's, I leave it out.

Loading the dictionary costs time, and reading every name takes a moment for each thousand names. So readings are opt-in through a Readings enum whose default is Without, and the reader is an optional that is built only when the first name that needsReading turns up. A list with no kanji never loads the dictionary. The callers that want readings ask for them. ClientSession::fetchChannelList already builds the index on a worker, so it passes With there. The CLI search passes With so that it finds what the client finds. The benchmark measures the index with readings, labels whether the dictionary loaded, and adds a reading keystroke case. The navigator now holds m_lists as a shared_ptr, because the worker that reads the names shares it, and fillTree's signature changes to match.

There are edge cases. When the dictionary is missing, NameReader is not ready and gives no reading; read comes out empty and nothing is appended, so the index is the same as before, and nothing should be printed. Readings also have to hold up against romaji variation: long vowels (kyoto/kyouto, tokyo/toukyou, yoho), sh/sy, and m/n before b (shimbun/shinbun). I'm counting on the existing Fold and romaji matching to handle those for the reading in the same way they do for kana. The expected outcomes here are the ones the tests below check.

For the tests, the fixture switches to Readings::With. 新聞テレビ now turns up for "shinbun" and "shimbun" next to シンブン ワールド, and "sh" finds five names rather than four. "eiga" moves out of the nothing-found list. A separate table test covers kanji readings typed in romaji, hiragana and katakana, readings that begin mid-name ("yoho", "shogi"), and near-misses that must find nothing: "ega", "tenkiz", "ryoku". "kyotoo" must still find 京都観光.

One more test points MECABRC at a path that doesn't exist, checks that NameReader is not ready, builds the index, and puts the variable back. After that, "天気" must still find the name and "tenki" must find nothing. The navigator test types "tenki" and "おんがく" into the search field and checks that the kanji channels appear in the tree.